Control icons taken from the program's icon resources are rescaled whenever a button asks for a size different from the artwork, which blurs or distorts them. They should look the way button icons normally do: drawn at their own pixel size, centred and clipped to the requested area, and muted when the button is disabled. The program's own icon should still scale as a whole picture. Separately, the button bitmap helper drops alpha, so a transparent button face cannot be used.

Right now ProgramIcon wraps every icon PNG in a plain QIcon built from a QPixmap, so QIcon's default engine scales it to whatever size the widget requests. For the small control glyphs like icon 278 that is wrong: a 14×16 request squashes the 32-pixel art instead of showing its centre. I want a custom icon engine that takes the ARGB32 image and paints it unscaled, centred in the requested rect and clipped to it, accounting for device pixel ratio so a 2.0 screen gets a 28×32 pixmap. For the disabled mode it should reuse the toolkit's muted rendering. Icon 128 is the application icon and really should scale, so that id stays on the plain pixmap path.

In ProgramButtonBitmap, converting to RGB32 and using buttonFace.rgb() discards alpha, so Qt::transparent becomes opaque black. Switching to ARGB32 and rgba() keeps it, and the grey comparison still works because the loaded grey pixels are opaque. Tests should check the centred crop, the padding on larger sizes, the dpr size, the disabled look, the scaled app icon, and a transparent corner with an opaque centre for bitmap 277.